A gazetteer table may declare its own field named rowid, ROWID, RowId, _ROWID_ or Oid, with numbers that repeat or with text. It may be a plain field or a generated one, in a SQLite file or in a dBase table. Such a field can take the place of the record id, so places end up sharing a row. An exact search may then show the wrong coordinates, and the full list may repeat or drop places. Every place should be listed once, with its own row and coordinates, in the order each sort gives, whether searched in place or through a working copy.

Listing places relies on SQLite's record id to tell one row from another and to read a listed row back. The earlier test for a table without a rowid shows that such tables are already handled apart. What is not handled is a table that has a record id but whose name for it is taken. In SQLite a declared column named rowid, _rowid_ or oid, in any case, hides the built-in record id behind that spelling. So any query that writes "rowid" against such a table reads the user's field. If that field holds 1 and 2 alternately, many places share one "id". If it holds text, the id is not a number at all. Either way a listed row can be resolved to the wrong place.

The fix I have in mind is to stop assuming the literal name. For each table I work out which of the three spellings is still free, matching without regard to case. Generated columns count too, since a column such as "ROWID AS (x % 2)" hides the name just as well. Wherever the code now writes rowid, it uses the free spelling. When all three are taken, the table cannot be read through its record id in place. It should then probably go the way of the table without a rowid, through a working copy that carries an id of its own. I would rather do that than refuse the table or trust the user's field, which is exactly what goes wrong. The table name returned from searchableTable probably has to travel together with the chosen id name, so it becomes a small result whose callers read its table. The callers in the Access and Paradox tests read .table accordingly.

The working copy is the other half. A dBase table, or a SQLite table with no index on the search name, is copied, and the copy keeps the user's field names. A field named ROWID in the copy would hide the copy's own id in the same way. So whatever names the copy's id must avoid the field names it carries. The dBase writer used by the tests needs a way to add such a field, either of repeating numbers or of texts.

There are several edge cases. Mixed case such as RowId must still count as taken. Text values must never be treated as ids. The fixture also adds a place without a search name whose user "rowid" equals that of the first place. It must stay out of the list and must not stand in for that place. All of this holds with the index used in place and with the copy, and for both sorts.

The SQLite test builds one table per case and covers all five spellings, indexed and copied, plus the generated column. For sort 0 and sort 1 it checks two things. An exact search for LYON must give one row, Lyon, at +45.74846 and +004.84671, not Lyons and not a row that shares its value. The full list must equal what SQLite itself returns for the non-null search names, ordered by Sort_Name without case, with FIPS_QOV first for the second sort. That compares names only, with the markup stripped and slashes turned to dashes.

The dBase test rewrites the table with a ROWID field of numbers and then of texts. It checks the Lyon row and the explicit order of all seven places for each sort. Together these tests pin that no declared field can stand in for the record id, on either path.